The per-operation rows in the run summary list each operation's shapes, kind, depth, tool and feeds, but not how much cutting it does or how long it takes. A user splitting a job into operations can't see where the length and time go. Each operation row should show its own cutting length and time.

Today operationRows counts the shapes written for operation i by scanning report.writtenOperations. It formats one text row into a 240-byte buffer. Only the whole job's totals carry length and time, so there is nothing per operation to print. I plan to have the program maker keep one ShapeFigures per shape as written, stored in MadeProgram.shapes, and to pass that list into operationRows. The loop then sums the entries whose index in writtenOperations maps to the operation. I index by position because writtenOperations lists the shapes in written order, so I assume the two lists line up.

If shapes is shorter (it is empty when there are no operations), the guard `w < shapes.size()` skips the extra entries and they add nothing to the figure instead of reading past the end. I append the total through millimetres and duration. The formatted prefix gets longer, so I raise the buffer to 320 bytes. Every caller has to pass the new argument.

A test should pin down three things. With two operations, the two rows' lengths and times should add up to the job total. An operation with no cut shapes should show zero. The count of cut shapes should not change.